Three main-window problems need fixing. First, "Открыть прошлую накладную" (the command, or a double click on the invoice title) can throw calculated prices away without a word once they are written to the state file, after Ctrl+S or a restart. It should ask "Накладная изменена. Перезагрузить?", and "Нет" must keep the prices. Second, the Excel-settings buttons and "Настройки", whose windows are not built yet, should say so plainly, without opening a file dialog or an error window. Third, "Печать внешних форм" should name a bad report file, must not remember it, and the preview title should follow the report that is loaded.

The reload question probably hangs on the Modified flag alone. Calculating prices sets it, but Ctrl+S writes the state and clears it. A restart brings the priced invoice back from the state file with Modified false as well. So in both cases reload has nothing to ask about and reads the workbook over the prices. What really matters is whether the rows differ from what the workbook gave when it was last read. An item that is Calculated is the clearest sign. So the question should be asked when the invoice holds work done since the read, whether or not that work is written. Answer 2 ("Нет") leaves every price as it was. Answer 1 ("Да") reads the workbook again, and the first item comes back not Calculated.

Asking on every reload would be simpler, but it is wrong the other way. Just after a fresh read there is nothing to lose, and asking then only trains the user to click through. The existing "Сохранить текущее состояние накладной?" question about unwritten state stays as it is. So after a fresh read and SaveInvoiceState, reload should produce exactly that one message and not the new one. The double click on lbFileNameTITLE has to go through the same path as acReload, or the two entry points will drift apart.

The test for this spans two starts of the main window in one WindowsScope. It opens invoice 17 from the example book, checks cbCalcAll, runs acReCalc, saves with Ctrl+S and asserts Modified is false. With "Нет" it checks the exact question text and that the price is unchanged. A second StartMain must find item 0 still Calculated. Then SetInvoiceFileName points at the book, and a double click with "Да" must ask the same question and clear Calculated. The last step saves the state and reloads, and checks that the only message is the save question.

For the unfinished windows, I want a plain MsgDialog before anything happens. btExcelArticle and btMakeExcel should say "Окно настройки документа Excel ещё не подключено", and mnConfig should say "Окно настроек ещё не подключено". "Before anything" is the key part. If a command first asks for a file and then fails, it changes ArticleFileName for a job it cannot do. So the test configures xlArtcleFileName and counts the dialog hook calls, which must be zero. It checks that the article file name is unchanged and that ShowErrorWindow is never called. The three messages must come in click order.

For external reports, a file that does not load should give a MsgBox "Неверный формат файла:\r\n" followed by the full path, so the user sees which file was at fault. The command should then abort with EAbort, as the rest of the window does. rpFileName must not be overwritten, because the next open would then start from the broken file. No print document should be built. A good file is written to rpFileName, and the preview caption shows its path. A report loaded later from the preview's LoadBtn must update the caption. Otherwise the title names a file that is no longer shown.

The report test sets up a TFormFRep through BuilderScope and uses the broken page-count-zero.rep against two-pages-margins.rep from the RP_PreviewForm test data. It starts with a good rpFileName, so "not remembered" means it is still equal to the good path. For the caption check it copies the good report under another name into the config dir and loads that through LoadBtn. Then it closes the view and pumps messages, so nothing outlives the scope.